When the packer lists an archive, the per-entry measurement is wrong. The archive reads ahead across entry records, so bytes that belong to later entries pass the listing's meter during an earlier entry's call. Each entry's record bytes should reach the meter only during that entry's own extraction call, while decoding within a file stays as fast as it is now.

Right now extractEntry calls copyChunks with a hard-coded true, so it always reads ahead across entries. In the listing, readArchive places an EntryMeter between the file and the archive through setSource, and that meter credits each byte to whichever entry's call is running when the byte goes by. Reading ahead pushes bytes from the next records through the meter too early. That is why the listing cannot be right.

I don't want to switch read-ahead off for everyone, and I don't want to pass a flag into every extract call. Instead SimpleArchive gets a setting, true by default, that readArchive turns off only in list mode. Decoders still work ahead within one file. Extraction keeps the default. Once I have the whole project open, I still need to check whether any other caller of copyChunks depends on the cross-entry behaviour. A test should list a multi-entry archive through a metering source and check that no bytes of entry N+1 arrive before entry N's call returns.